The GPS and DARF guides are filled separately in the thirteenth-salary, monthly pay, vacation and termination windows. Each copy swaps the same placeholders in its own way, and the template paths are declared in each window's header. The copies already differ: the pay guides always print the amount, while the thirteenth and vacation guides leave it blank below one cent. The guide logic and template paths should live in one place, and each window should supply only its own figures. Every guide must still print what it prints today.

Today `FillThirteenthGps` joins the lines and puts `MoneyText(inss + employerINSS)` into "{Valor}" and "{Total}". It puts `MonthYearText(12, year)` into "{Compet}" and `DateText(dueDate)` into "{Vencimento}", then splits the text again. `FillThirteenthDarf` does the same for "{V_IRPF}" and "{V_TOTIRPF}" and clears "{Data}" and "{PerAp}". The pay window has near-identical copies that format with `FormatMoneyN`. The vacation window has a DARF copy using `MoneyText`, and termination has its own GPS filler. Each GPS or DARF guide is one template with one set of placeholders, so four hand-written versions only give room to drift.

My plan is that each window builds a plain value record and a shared `FillGps` / `FillDarf` does the replacement. For the thirteenth, the GPS record holds the summed INSS, the year, month 12, the due date, and a setting to blank the amount below one cent. The DARF record holds the IRRF, no date, and the same blanking setting. The pay window keeps `GuideAmount::Always`. I am putting the formatting difference into that explicit setting rather than keeping `MoneyText` versus `FormatMoneyN` per window. That way the shared filler can't quietly change what the pay guides show for a zero amount. A single fill function that took the formatter as an argument would also work, but a value record is easier to test without a template.

The template choice in `ThirteenthGuideTemplate` should point at shared GPS and DARF template constants instead of the thirteenth's own. The header then drops `kThirteenthGpsTemplate`, `kThirteenthDarfTemplate` and the receipt and request paths, and includes the shared guide and template-path headers. Anything else that uses the removed thirteenth template names needs a look. The single-guide branch (`FillPayDae`, `FillDaeStatement`) stays as it is.

The DARF filler currently calls `thirteenth.SaveBeforeDocument()` before reading IRRF from `tblDECTERC`, and the new filler no longer calls it. Before I rely on that, I have to confirm that the record is still saved before this filler reads the table. Otherwise the DARF could print an unsaved or stale IRRF. The GPS filler is probably worth checking on the same point.

Tests should pin down the following. The thirteenth GPS values carry inss plus employerINSS, month 12, the given year and the due date, with blanking below a cent. The thirteenth DARF carries the IRRF with no date. Filled through the shared filler, an amount under one cent leaves "{Valor}"/"{Total}" or "{V_IRPF}"/"{V_TOTIRPF}" empty for the thirteenth. The pay guides still print a zero amount. "{Data}" and "{PerAp}" still come out empty whenever there is no date.